A Bitmap can only draw into pixels it owns, so code cannot paint straight into a platform surface's memory. A bitmap should be able to sit over pixels someone else owns and draw into them. Copies, moves and resizes must still behave predictably, so that nobody writes into that surface by accident.

Today Bitmap holds its pixels in a std::vector, and the defaulted copy, move and equality all rely on that. To draw into a platform surface, I'll keep an owned vector, m_owned, plus a span, m_pixels, over whichever pixels are live: the owned ones or the external ones. Every drawing path then goes through the span. Making Bitmap a non-owning view only, or templating it, would ripple through every user, so this design is less invasive. The catch is that the defaulted special members would copy a span that points into the source's vector. So I write them by hand. A copy always owns a fresh buffer. A move transfers the vector, whose buffer survives, and the span. setSize reallocates into m_owned and so detaches from the surface. Equality compares size, scale and pixel contents, not storage.

The test should pin down several things. Drawing through the view lands in the caller's vector at the right row-major index. A copy compares equal to the view but drawing into it leaves the surface alone. A moved-into bitmap still writes to the surface. After setSize, further drawing no longer touches the surface.